In the scheduler's scoring code, placing a lesson and taking one out each update a class's per-day subject count with their own copy of the same logic. Each copy finds the cell in place or falls back to the class accessors, records the old value for the move log, and writes the new count. The two copies already differ in layout and could drift, so that an undo, or the repeated-subject penalty, goes out of step between adding and removing. I want one shared path for this update, with the same results and the same move-log entries as today. It must cost nothing extra, because this is a hot path.

The code that places a lesson and the code that takes one out both touch `c->fSubjectOccurance` when a subject has `fSubjectRepetition` set and the lesson is not ignored. Each asks `CountCell` for a direct pointer into the matrix. If it gets one, it calls `LogOld` on the cell and writes the new value in place. If not, it reads through `GetSubjectOccurance`, calls `LogCount`, which logs the old value when the matrix is big enough and otherwise breaks the move log, and then writes through `SetSubjectOccurance`, which grows the grid. The placing side tests the count before it steps up. The taking-out side steps down first and tests the result. So the same branching sits twice with a small twist, and that invites the two to diverge.

I'll pull the step into one helper, `StepSubjectCount`, in the file's anonymous namespace beside `LogCount`. It takes the step and returns the count as it was before the change. Placing passes +1 and charges the penalty when the old count was above zero, the same test as now. Taking out passes -1 and undoes the penalty when the old count minus one is still above zero, which equals the present `occ > 0` after the decrement. Returning the old count, rather than the new one, lets both callers state their condition directly. Since this runs on every trial move, I'll mark it `[[gnu::always_inline]]` so that collapsing the copies adds no call. The neighbouring changes to the building-count mask and the spin-wait loops follow the same idea: fold paired copies into one stepping routine.

The order of effects has to stay as it is. On the fallback path, `LogCount` has to run before `SetSubjectOccurance`, because the set may grow the matrix and change what `LogCount` decides. On the in-place path, `LogOld` has to see the old cell value before the write. For placing, the delta counter now moves after the write rather than before it. Nothing in between reads the delta, so the result is the same.

Tests should cover several cases. Placing and then taking out the same lesson should return both the count and the `ClasSubjectOccupance` deltas to where they started, at both high and low priority. The 0→1→0 transition should charge and refund nothing, and the 1→2→1 transition should charge and refund exactly once. A class whose grid is smaller than the day or subject must go through the growing path and still undo correctly, or break the move log as before.